When a search stops because the marketplace shows its login or verification page, the seller is not told where that page is or how to get past it. Only stops in a run over a link list keep the address. Every job that stops at such a page should carry the address. The command line should then tell the seller to log in there in a browser, export the cookies and run the job again with --cookies.

Today the gate address lives inside TJobResult::TEndedAt, next to Step, What, Why and Gate. Only RunLinksInOrder fills it, and it copies scraped.error().Where even when the stop was not a gate. CrawlSearch stops on a gated page download, or on a page that GateOfPage recognises. It sets Outcome and Summary but leaves EndedAt empty, so the address is lost. I could build an EndedAt in CrawlSearch, but Step and What name a link, and a search result page is not one. Its EndedAtText wording would be wrong too. So I move GateAddress up to the job result itself.

RunLinksInOrder then sets it only when the stop is a gate. CrawlSearch sets it from the error's Where in the first case and from the page address in the second. The command line's finished handler prints the hint whenever the address is non-empty. Any other readers of EndedAt->GateAddress still need a look. Tests should check that job.GateAddress matches the expected address in gateRepliesStopTheRun, and that it is non-empty for a gated search page.